Right now, looking up a word means creating a text memo pane and having the lookup write into it. Callers that only need the text then have to read it back from that pane, and tests and command-line tools end up depending on a platform widget. The lookup should hand back its answer as a value instead: the text, a log line, a caret position and any "did you mean" hint. The misspelling-table test should then check the not-found text without using a memo.

In this test, every misspelling is first confirmed to be a miss of the lookup as the window would make it. To do that, the test builds a TextMemo, lets lookupDefinition(m.typed, pane, *s_lines) write into it, and asserts that pane.text() equals "Sorry I have no data on that word". That pulls in platform/memo.h for nothing but a string comparison. Since lookupDefinition now returns a Definition that carries the text directly, the memo is just scaffolding here.

I'll compare lookupDefinition(m.typed, *s_lines).text directly against the same sentence, keep the m.typed trace, and drop the memo include. I'll leave caret and log out of this test because the lookup tests already cover them. The assertion should still stop the iteration if a "misspelling" turns out to be in the dictionary, because the suggestion counts rely on each entry being a true miss. The other callers, including the word-count tool, the build test and defineWords, have already had the same conversion, so none of them still includes memo.h for lookups.